When a second copy of the program starts while another instance is already running, it wipes or writes into the shared log file before it learns the lock is held. That destroys the running instance's log. A refused start should leave that log exactly as it was. A start that wins the lock should still get a complete log.

In RunProgramBody the single-instance check takes a QLockFile. When tryLock fails, it logs that the lock is held and shows the "already running" message. By that point the log sink was opened during startup, and without append it opens with O_TRUNC. So a refused start has already truncated the running instance's log, and then it writes its own lines into it. I can't easily move the lock ahead of logging setup, because startup logs the header and other lines early. Instead, the text sink can be created "held": it doesn't open the file and keeps formatted lines in memory. When the lock fails, RunProgramBody drops the held lines before logging the refusal, so the refusal line never reaches the file. If startFlag is still true, it opens the file and writes the buffered lines first.

The sink also has to buffer plain lines, not only WriteMessage, and a drop must leave the sink disabled. OpenHeld and DropHeld should do nothing unless the sink is held. CoreInit probably needs to create the sink held. I should check that other entry points that call CoreInit either open the held file or accept that nothing gets written. Tests should cover both outcomes. On a refused start the file's bytes stay the same. On a taken lock the file starts fresh and contains the header, the "before the lock" lines and the "after the lock" lines.